Field slots keep a card's power as text: a card entry, then a blank, then the number. Every power change means parsing and rewriting that string, and a slot whose text is odd gives a wrong power. Field slots should hold the card and its power directly. The increase and reduction specials should still add or subtract 50 and still destroy the target when its power drops to zero or below.

Today increase and reduction take the slot as a TextBox. They read its power with gameSubs::slotPower, which takes the number after the last blank in the text. They write it back with gameSubs::withPower, which rebuilds the string and saturates the value. Everything hangs on the text format, so a slot whose text is malformed is misread, and every special repeats the parse-and-rebuild. The field now carries a typed slot holding a card and a power field. In this file I only need to work on that slot directly: read slot.power and write through gameSubs::setPower. I keep setPower rather than assigning to power myself so that the 16-bit saturation stays in one place.

The edge cases stay as they are. In reduction, a result of 0 or less still calls destroySlot and takes one from the opponent's life points. A positive result only sets the new power. Increase near the 16-bit limit must saturate and not wrap around. The other specials, invigoration, devestation and feedOnSouls, and also attack, pickOccupiedSlot and toGraveyard, move to the same slot type at the same time. Tests should check three things: increase adds exactly 50, reduction to exactly 50 destroys the slot and costs one life point, and an increase past the limit is clamped.